When no temporary directory exists, extractAppendedPackage returns a bare -7 that is not among the project's shared result codes. Callers and the window's error reporting cannot tell it apart reliably. It should be a named code in the shared list, documented as such.

Today the file defines kNoTemporaryDirectory as a literal -7, and the header says the function returns -7 when there is no temporary directory. Most failures the framework reports come from the kz_result enum, so this value is outside that set and could mean something else to code that reads kz_result codes. I am adding a NoTemporaryDirectory entry at -13, which is free between WrongEcho and NameTooLong. The local constant then takes its value from that entry, and I include kz_result.h. I keep the local name so the function body does not change.

The value moves from -7 to -13. Anything that compares against -7, in the callers, in translations or in logs, still needs a look. The -6 for a package that does not decompress stays a bare number for now. I am rewriting the header comment to name the enum entry. A test should check that extraction with no temporary directory returns kz_result::NoTemporaryDirectory and writes nothing.